The video-area render test no longer matches how the area behaves. The area can show a placeholder instead of the picture when no video player is attached, and the test's one pixel check is too weak to tell a real frame from other content. The test should confirm that a real frame is drawn, with the picture at the top and the boxes at the bottom.

Today RendersAFrameWithBoxesAndStripes builds a MiniTimelineVideoArea on an editor that has captions and has been seeked, but no video player. It then paints a generated sky-over-sea frame and only checks that the pixel at (480, 100) differs from the background colour (17, 17, 19). That check is weak. Placeholder content or a flat tint could pass it just as well as the frame could. Since the area can probably fall back to a placeholder when nothing is playing, the test has to attach a player first. So I give the editor an EditorTestSupport::FakePlayer before I build the area, and I assert that showsPlaceholder() is false. That way a later regression fails loudly instead of quietly rendering something else.

Then I make the pixel checks describe the content. At the top, the gradient sky should show through the stripes, so the blue channel there must be above 60. Near the bottom edge, at (480, 536) inside the 960×540 area, the red channel should be within 30 of 8, which matches the dark bottom region I expect there. The frame is 1280×720, the same aspect ratio as the area, so it covers the whole area with no letterboxing either way. I keep the PNG save so the render can still be inspected by eye. The sidebar's transparent palette is separate work and needs nothing here.